Every glyph of a font is today a separate image with its own pixmap. Drawing a line of text therefore produces as many separate draws as there are glyphs, and none of them can be batched together. Glyphs should instead be able to live as rectangles inside one shared atlas picture. Drawing such a part should give exactly the pixels that drawing a standalone cut-out copy gives, in every blend and alpha. The part should show the atlas's current pixels even after the atlas changes. Font code and tests also need a way to read the pixels of any image, including such a part.

Right now `DrawImage` checks `validFrame(image, frame)` and builds a `DrawCmd` whose `image`, `frame` and `version` come straight from the image. The UVs are always the full unit square. `sameBatch` compares `image` and `frame`, so draws only batch when they share the same picture. A font that keeps one image per glyph can never batch its glyph draws. What I want is an image that is a rectangle of another image's first frame. The header is getting an `atlas` pointer and `regionX`/`regionY` on `DrawableImage` for this. It has no pixmaps of its own.

In `DrawImage` I'll resolve a region to its atlas. The command's `image` becomes the atlas, `frame` is forced to 0, and `version` is read from the atlas, so the part follows later edits to the atlas. Corner placement still uses the region itself through `placeCorners(*image, ...)`, so the region's own size and handle decide where the corners go. The UVs get remapped into the rectangle by dividing by the atlas's width and height. Since all glyphs of a font now share `image` and `frame`, `sameBatch` lets them go together. Swapping the image inside `DrawImage` keeps the change small, and the rest of the pipeline only ever sees ordinary pictures.

UVs alone aren't enough for the CPU compositor. A filtered sample near the part's edge would bleed in the neighbouring texels of the atlas, and the draw would then differ from a cut-out copy. So `DrawCmd` gets a `source` rect, which is empty for whole pictures. `pictureDrawOf` passes it on to `PictureDraw::source`, so the compositor can treat the part's edges as its own. `operator==` has to compare `source` too. Otherwise two draws from different rects with identical vertices, UVs aside, could compare equal and be wrongly reused. I'll compare it with memcmp, the same as `v`. `hidesBelow` checks axis alignment against the picture's width and height. For a region that must be the source's size, not the atlas's, or it would never judge a glyph to be opaque cover, or would judge the wrong area.

`CreateImageRegion` rejects a missing atlas frame 0, an atlas that is itself a region, and non-positive sizes. It also rejects rectangles outside the pixmap, checking `width > pixels.width - x` to avoid overflow. The region copies the atlas's flags so filtering matches. `LockImage` already fails on it, because `validFrame` finds no pixmaps, which matches "cannot be locked". Collision code probably has to be checked so that a pixmap-less image counts as colliding with nothing and doesn't crash.

Code that reads `pixmaps[0]` directly, such as the font tests and `Seen`, breaks for regions. So I'll add `ImagePixels`. For a normal image it returns the frame's pixmap, or null if the frame doesn't exist. For a region it copies out the rectangle row by row, 4 bytes per pixel. Any non-zero frame of a region yields null. Font loading itself still has to be switched over to building an atlas and handing out regions. That is probably a separate piece of work.

The tests should draw a region next to a cut-out copy under alpha blend at full and half alpha, and under light blend, then compare the pixels. Then they should repaint the atlas and repeat, to prove the version tracking works. They should also pin the rejection cases: out-of-bounds, negative x, zero width, a region of a region, and locking a region. A compositor-level test should show that a `PictureDraw` with `source` on a noise sheet matches the cut-out across looks and whole-pixel moves. It should also show that a source reaching beyond the picture draws nothing.